The typed-ahead keys test covers each dialog that can appear between a barcode scan and its count prompt: the promotion price choice, the black-background question, the thin-bars warning and the stalled-queue notice. It does not cover the "Como Deseja Imprimir" dialog, which a price-only model such as "10cm Largura x 7,5cm Altura = 1 Etiquetas" opens. A typed count could be lost or misrouted there without any test failing. Add that dialog as a case. Each case should also state exactly which label layout gets printed, so that an Enter landing on the wrong button is caught.

Today `abrirGondola` always configures the shop with `Modelo::Gondola10x3()` as its model. It takes only a `fundoPreto` flag, which turns on the black-background question. The `CadaDialogoEntreALeituraEAQuantidadeDeixaAQuantidadeDigitada` test loops over four dialogs, each with an opening delay of 0 and of 1500 ms. It types scan, Enter, 7, Enter, Enter, Enter and checks three things: 7 copies printed, the product printed, and the layout. The layout is derived inline, with `frxREAN13GondolaMOD2` for the black background and `frxREAN13Gondola` for everything else.

The gap is the "Como Deseja Imprimir" question. It only shows up for a model whose label can print without the code, and the gondola model never triggers it, so the test can't reach it today. I let `abrirGondola` take the model as a second parameter that defaults to `Modelo::Gondola10x3()`. Existing callers stay unchanged, and the new case can pass "10cm Largura x 7,5cm Altura = 1 Etiquetas". I considered a separate fixture method for that model, but it would duplicate the whole configuration string just to change one value.

The inline ternary for the layout no longer scales, because a third outcome now exists: the first button of "Como Deseja Imprimir" should print `frxMod10Lx75ASomentePreco`. I move the expected layout into `Caso` as a field and give `Caso` a `modelo` field that defaults to the gondola model. Each row then states its expected layout explicitly, and only the new row overrides the model. The new enum value `Dialogo::ComoImprimir` goes between `FundoPreto` and `BarrasFinas`, matching where the dialog falls in the flow. The header comment gets "the price-only label" in the list of answers.

The new dialog needs its own handling. The price-only label prints no barcode, so `produtoDe(job)` would find no product code and the product check would fail spuriously. I skip that check for `ComoImprimir` and keep it for the other cases. The layout assertion moves above that check so it runs for every case, and for the new case it is the assertion that carries the weight. The promotion's old-price check stays as it is.

Which Enter answers the new dialog is worth confirming. The test's premise is that the first Enter answers a question shown before "Quantidade" and the last Enter answers one shown after it. I expect "Como Deseja Imprimir" to come before the count, like the promotion and background questions. Either way, the assertion I want is the layout from its first button together with 7 copies. The production flow still needs a look to make sure the typed-ahead keys are routed to this dialog the same way they are for the others, including with the 1500 ms late opening. If the dialog isn't wired into that mechanism, this new case is exactly what should fail until it is.

The test should therefore pin down, for both delays and every dialog, three things: 7 copies, the layout named by the case, and the right product wherever a code is printed. `fundoPreto` stays tied to the `FundoPreto` case only, so the new case doesn't also get the background question.